Two corners of how the config file keeps its text are not covered by tests and may not hold. A "[]" header opens a section of the nameless group, and a new entry of that group should go after the last one it already has, even when that is below other groups, not at the top. A key that starts with a raw U+FEFF on a later line must keep that mark when the lines above it are deleted. Otherwise the key is lost or renamed when the file is read again.

The reader treats a leading U+FEFF on the first line as a byte order mark and strips it. Below the first line it is part of the key, so "first=1" followed by a raw-marked "k=2" reads as a key of U+FEFF plus "k". If "first" is deleted, that line becomes the first one. Written as it is, it would read back as plain "k". The writer probably has to put a second mark in front so that one is stripped and one stays. I want a test that expects exactly two marks before "k=2", then reopens the file and checks that keyList() holds only the marked key and that its value is still 2. I still need to look at the writer to confirm it does this when a deletion moves a line to the top.

The nameless group usually lives above the first header, but "[]" can reopen it anywhere. With "[A]\na=1\n[]\nt=1\n", writing "u" should give "[]\nt=1\nu=2\n" at the end of the file, not a new entry at the top. The layout has to match the order a reader saw, and the test also checks that keyList() returns t then u. In both tests the config object sits in its own scope, so its destructor writes the file before I compare the bytes. These tests pin the behaviour down so a later change to the writer cannot quietly break it.